Three test harnesses each parse the flashing service's DoProgress log lines with their own hand-written regular expression, and the patterns have drifted apart. A change to the report format would need the same fix in three places. All of them should read progress reports the same way.

In this harness, the wait loop reads the updater's stdout line by line, trims each line and matches it against a local static regex. It records "position|message" and stops once the message equals AMessage. The pattern here ends at $ but has no ^ anchor and no DotMatchesEverythingOption. The capture-based harnesses anchor both ends and allow newlines inside the message, and one of them also captures ASleep. So the same report can parse differently depending on which harness reads it. I will put the parsing into one shared support/ProgressReport.h. ReadProgressReport returns an optional report with a Message field and a Line() that gives the "position|message" form. Each call site then only uses these.

The unanchored start here is probably not wanted, so the shared parser should decide one strict form. Tests should pin that down. They should check that Line() still gives "position|message" with negative positions and that messages with quotes survive. Text that is not a report should give nothing.